The command-line export (`exporter adif <référence>`, with `--dossier`) trusts the reference it is given and the entries in Liste_Activite.txt too much. A reference such as "../x", an absolute path, or an odd entry like "DFCF 2" can make it write, or try to write, outside the data folder or next to the real logs. Whatever the list holds, nothing may be written outside the data folder. Such references must be refused with a clear error and exit code 1. Command-line mistakes (an unknown option, an empty or wrong `--dossier`) must also be reported in French, with nothing on standard output.

Today the export command takes the reference from the command line and, probably after checking that it appears in Liste_Activite.txt, joins it to the data folder to open the log and write the export file. A reference is really a file name. So "../x" resolves to a file beside the data folder, and "/tmp/x" points anywhere. Having a reference listed in the activation list does not make it safe, because that list is a text file that can be edited by hand. The "DFCF 2" case is the one I understand least. It is listed and has a log in the folder, yet it must still be refused and leave the folder untouched. Probably it does not have the shape of a full reference, but I need to check how the name check treats it.

I would rather validate the reference itself than resolve the path and test whether it stays under the folder. A name check fits the rest of the project, since the new ReferenceName code suggests that is where it belongs. It also refuses names that canonicalising would let through, such as "DFCF 2". The refusal has to happen before any file is opened. That way no export file and no scratch file is created. The user sees the same "ne peut pas être ouverte" message as for a log that cannot be read, and the exit code is 1.

Separately, the command-line parser probably reports its own errors in English today. An empty `--dossier ""` may quietly fall back to the current directory, and a file given as `--dossier` is only discovered later. I want each of these caught up front, in French: "Option inconnue" for an unknown option, an explicit message for an empty folder name, and "n'est pas un dossier : …" for a path that is a file. All of them exit with 1 and leave stdout empty, so a script reading the output gets nothing misleading. The same empty-stdout rule should hold when writing fails, so the existing write-failure test gains that check.

The tests have to cover a listed "../x", the listed "DFCF 2", and an unlisted absolute "/tmp/x". For each I want to check the exit code, the message, and the state of the disk. Beside the data folder x.txt must be the only file whose name starts with "x", byte for byte as before. The data folder must still hold exactly "DFCF 2.txt" and "Liste_Activite.txt". I need fileBytes from the common text-file helpers for that byte comparison.

For the command-line cases, the "file as folder" row needs the real path of an existing log. The test data cannot know that path in advance, so I put a placeholder in the argument list and swap it for the real path in the test, matching the whole argument with a regular expression. Every row should check the exit code, the French text, and the empty stdout.